The E57 importer accepts an XML section of any nesting depth. A file whose XML is just a root element followed by hundreds of thousands of nested elements builds a tree so deep that tearing it down recursively can exhaust the stack and crash the application, when it should report a clean import failure. Real E57 metadata nests only about ten levels deep. The importer should reject such files with a clear "malformed XML section" error about excessive nesting, and a test should cover this case.

Today ParseXml walks the XML with a QXmlStreamReader. It pushes a new XmlNode onto its stack for every start element and copies the element's name and attributes. The only limit is on the section's length, kMaxXmlLength at 256 MiB, and nothing bounds the depth. The tree is freed recursively, through nested unique_ptr children, so a pathologically deep document makes destruction recurse once per level. Two hundred thousand levels is enough to blow the stack. Limiting length alone does not help, because each "<a>" costs only three bytes. I'll refuse to descend once stack.size() reaches a cap of 64 levels, well above the roughly ten that standard E57 uses. The error reads "elements nested deeper than 64 levels" and the parse returns nullptr. Making teardown iterative would also work, but other code probably walks the tree recursively too, so a depth cap is the simpler and more complete fix.

The existing tests damage a file produced by the writer, but the writer cannot emit such nesting. So the test needs a helper, PagedFile, that builds a paged file directly from a given XML payload. It lays out the signature, version, file length, physical XML offset, XML length and page size in the first logical page. It pads the payload to whole pages and inserts a 4-byte gap after each payload page, which Reseal then fills with checksums.

The new Failures row feeds "<e57Root>" plus 200000 "<a>" openings, with no closing tags. The test should pin down that the failure message contains "has a malformed XML section: elements nested deeper than", which proves the depth check fires before the stream reader hits the premature end of the document.